When saving the CONISS matrix from the diagram window fails, the user always sees the same fixed "file is being used by another software" message. The message does not say which file failed or why. The real cause, such as a missing folder, is thrown away. The error box should keep its familiar wording but also name the file and give the actual reason, so users can fix the problem themselves.

Right now mnuSaveConiss_Click takes a QString from SaveConissMatrix and only checks whether it is empty. If it is not empty, it beeps and shows a hard-coded "The file is being used by another software…" text. So the detail the saver already gathers never reaches the user. The saving helpers are moving to a structured failure that holds the file and the reason, and the other callers (the history save and the key settings saves) are switching to match. I'll do the same here. I'll hold a FileFailure across the Busy scope, test failed() both for the save sound and for the error path, and build the message with FailureMessage over kFileInUseMessage. That keeps the old wording as the lead-in and adds what went wrong, instead of my hand-formatting strings at each call site.

The success path must still play the save sound only when nothing failed, and a cancelled file dialog must still return quietly. The includes need FileFailure.h. The ConissMatrix tests should check that a save into a missing folder reports that exact path with the reason "No such file or directory" and leaves no file behind. They should also check that a good save reports no failure.